Mirroring a large folder onto a slow disk spends too much of the pass rewriting the manifest. Batch size already scales with the manifest's entry count, but not with how long writing it actually takes, so a slow flush can eat most of the time. The time between flushes should also stretch with the cost of the last flush, so that rewriting stays a small share of the pass.

Right now flush_when_due works out two thresholds inline. A batch flushes once its files plus tombstones reach the larger of kMirrorBatchFiles and a quarter of manifest_entries_. It also flushes once the time since started_ms_ reaches the larger of kMirrorBatchMs and one millisecond per 50 entries. Both thresholds depend only on the entry count. On a slow disk, one flush can take a large fraction of that window, so the manifest rewrite can grow to a big share of the pass. I'll have flush() time itself with the steady clock and keep the result in last_flush_ms_. The time threshold then becomes the largest of the existing two and kMirrorBatchWorkShare (10) times the last flush. I'm leaving the file-count threshold alone, so a full batch still flushes promptly even after a slow flush. Only the time-based trigger waits longer. The field starts at zero, so the first batch behaves exactly as it does today.

To test this without a clock or engine, I'll move the decision into a free function, mirror_batch_due, declared in the header. flush_when_due will call it. The test should check each boundary on both sides: 255 versus 256 files, 999 versus 1,000 ms, 2,499 versus 2,500 files against 10,000 entries, 1,999 versus 2,000 ms against 100,000 entries, and 4,999 versus 5,000 ms after a 500 ms flush. It should also check that 256 files are still due after a slow flush. I'll update the header comment to describe the new work-share rule.